The test allocator that fails on demand is unreliable when optimization is on. The compiler can see that memory obtained through operator new ends up in std::free, and it pairs or folds those calls. The test helper then stops counting or injecting failures as it should. Allocation-failure tests need to behave the same in optimized builds as they do in unoptimized ones.

failing_new has two static member functions. allocate reads failures_after: at zero it returns nullptr, and when positive it decrements the counter. It bumps live on success. free returns early on nullptr, otherwise decrements live and calls std::free. These are probably reached from replaced global operator new and delete. Because both are small and inline, the optimizer can see the whole chain from new through to std::free. It can then treat the pair as removable or mismatched and elide or rewrite it, so live and failures_after stop matching what the test expects. Marking allocate and free [[gnu::noinline]] hides the malloc/free bodies behind opaque calls. I prefer that to rewriting the counters or adding volatile, since it keeps the logic as it is. A short comment explains why.

The attribute is GNU-specific, but I believe clang accepts it. Other compilers should ignore the unknown attribute with at most a warning; that still needs a look. A test should check in an optimized build that live returns to zero after paired new/delete. It should also check that setting failures_after makes exactly that allocation fail.